The key button's painting code says the same things twice. The full face paint and the light-only repaint each scale the light colour to its shown strength, and each wraps the label image in its own save, clip and restore. Switching a button to a new canvas also notifies that canvas twice. The canvas carries a running area tally used only for one decision, and it keeps two copies of its "post a flush" logic. The music-frame tests repeat the same "first frame at once" check. All of this should be tidied so each rule lives in one place, with painted output and frame timing exactly as they are now.

Both FastKeyButton::paint_whole and paint_light take light_colour() and scale its alpha by kLightColourMaxAlpha / 255. Each then draws label_image_, clipping only when the label overhangs: paint_whole clips to the whole key when the label spills past it, and paint_light clips to the inner rect when !label_in_middle_. These copies must stay identical, or a light-only repaint will drift from a full paint. I'll add a const shown_light() for the scaled colour and a draw_label(p, at, bounds, clip) that holds the save, clip and restore. paint_whole keeps its own condition, whether the label fits inside all, and paint_light keeps !label_in_middle_. Only the shared work moves, so the two call sites still clip to different bounds. The light stays const in paint_whole now, since the alpha change happens inside the helper, and the alpha-zero check now runs on the scaled value rather than the raw one as before.

In choose_painter, when a button moves to a new canvas, the code calls canvas_->faces_changed() on the new canvas and then refresh_look(). I believe refresh_look already tells the canvas, so the explicit call is redundant. I still need to confirm that refresh_look reaches the new canvas_ by itself before I drop the call. The old canvas is still told before canvas_ is reassigned.

In KeyCanvas, light_changed adds up lit_area_ on every call, but only light_request reads it. I'll drop the member and compute the keys' own area inside light_request. That loop already visits each lit key to build the region, so the extra cost is small. The decision is unchanged. More than kMostSeparateLights keys returns lit_. Otherwise it returns the separate rectangles only when own * kSparseFactor < the bounding area, and lit_ otherwise. That is the exact negation of the old `>=` test, so the outcome should match. One subtle difference is that the area is now read from light_area() at request time rather than when the key was reported. That should only matter if a key's light area changes between the report and the flush, which is probably harmless because the region uses the request-time areas too. flush_changes no longer needs to reset a tally. face_changed and light_changed both end with the same flush_posted_ guard and queued invokeMethod, so that becomes post_flush().

On the tests side, FedDataIsSteppedAndSentAtOnce and SilenceSendsNothingAndTheFirstSoundGoesAtOnce both pass 3 ms, feed data, and assert exactly one frame stamped at the feed time. I'll move that into expect_first_frame_at_once(magnitude). Since the helper uses ASSERT, the first test wraps the call in ASSERT_NO_FATAL_FAILURE before it reads the model. The second test has nothing after the call, so it can call it plainly.

For verification, the existing canvas and music tests should pass unchanged. It would also help to pin that a light-only repaint produces the same pixels as a full paint of the same key, both for a label that overhangs and for one that sits in the middle. Another useful check is that light_request picks separate rectangles versus one bounding rectangle exactly as before for a few sparse and dense layouts.